Two GUI test helpers can only be used by the turn tests today. One sets up a computer-first game with quick blinks and the other checks that a freshly started game is clean. Other GUI test suites need the same setup and checks. They should be able to use them without copying the code.

Right now turnfixture, which derives from guitest, holds two protected helpers. computerfirst sets Player 1 to the computer at one ply and Player 2 to a human, and drops the blink timer's interval to 2. expectcleangame waits for the "Player 1 First Move" status. It then checks that the board is the initial board, that the current player is 0, and that move counts, nodes and times are all zero. Last, it checks that the blink timer is inactive and a game is in progress. None of this uses anything specific to turnfixture. It only calls settings(), settingsfrom, status(), boardtext(), initialboard(), live() and cc, which probably all come from guitest. So the helpers can move up into guitest next to starthumangame without changing behaviour.

I'll declare them as protected members in the guitest header, keep their comments, and define them in guitest's source file. Then I'll remove them from turnfixture. The existing turn tests that call these helpers should resolve to the base versions with no edits. Their passing unchanged is the check. Other fixtures can then start using the helpers.